The demo program's `--timeout` value is read loosely: a leading space or a hexadecimal number gets through as if it were a plain number of seconds. A `--timeout` given without `--model` is accepted and then silently ignored, since nothing waits on a model. A model that answers with nothing, or only whitespace, still passes as success. When standard output cannot be written (a full disk, for example), the demo still exits 0. `--timeout` should take only plain decimal seconds. It should be refused without a model. Blank answers and lost output should end in failure, so that scripts can trust the exit status.

Today `parse_timeout` calls `std::stod` and checks that every character was used, that the result is finite and that it is positive. That rejects trailing units like "5s". But `stod` skips leading whitespace and accepts hexadecimal floating forms, so " 5" and hex spellings slip through. It also depends on the C locale. I want the timeout to be a plain decimal and nothing else. `std::from_chars` for `double` does exactly that: no whitespace skipping, no "0x" prefix, no locale. I keep the same checks on the stop position, the error code, finiteness and sign, and I reject empty text explicitly so the intent reads clearly. The `UsageError` message stays as it is. One side effect to keep in mind for tests: `from_chars` does not take a leading '+', so "+5" is now refused too.

In `parse_args`, `--timeout` is stored in `args.timeout`, but nothing tells me later whether the user actually gave it. The default and a user value look the same. So I track whether the option was seen in a local flag and check it after the loop, next to the existing `--base-url needs --model` and `--embedding-model needs --model` checks. Without a model nothing waits, so a time limit given there is a mistake and should be reported, not ignored. I don't compare against a default value, because a user could pass exactly that value on purpose.

In `demo_stuff`, the answer is only handed to `demo_reference_formatter` when it is a string. A non-string answer just skips the formatter after the sources are listed. A whitespace-only string goes in and produces nothing useful. The formatter has its own idea of what counts as blank. To agree with it, I use `py_is_blank` from the core `pytext` header rather than an ad hoc `std::isspace` loop, which might not treat Unicode whitespace the same way. The check goes before the sources are printed and throws `std::runtime_error`. `main`'s existing catch probably turns that into a "zelq_demo: " message and exit 1, but I should confirm that the catch clause covers `std::runtime_error`. After the check, the call to the formatter no longer needs its own `is_string` guard. `demo_static_list` builds its own answer from chunk contents, so I leave it alone.

For output failures, `std::cout` only reports a failed write after a flush. Until then the stream state says nothing. I add a small helper that flushes, returns the given status if the stream is still good, and otherwise writes a line to `std::cerr` and returns 1. I use it on the help path and on the normal end of `main`. The error path already returns 1, so it needs no change. The research example is getting a similar helper in its own namespace, with its own exit codes and a stream-taking signature. The two programs don't share exit-code conventions, so a file-local version here is simpler than reaching into that one.

I also need `<charconv>` and the `pytext` header in the includes. The help text should probably say that `--timeout` requires `--model`; I need to check `kUsage` and the demo script's help.

Tests should pin down several cases. `--timeout 5` with `--model` parses. " 5", "0x10", "5s", "", "0", "-1" and "inf" are all rejected with the same message. `--timeout` without `--model` fails as a usage error. A stubbed model answer that is empty or only whitespace makes the demo exit nonzero without running the formatter. Running the help and the static demo with stdout pointed at a full device exits 1 and prints the cannot-write message on stderr.